A painter that follows sys.stdout looks sys.stdout up in sys's namespace on every call, just to learn that it has not changed. Calls should skip that lookup while nothing in sys's namespace that could affect stdout has changed. Doing this must not slow the other modules: their dict-change handling has to see the painter's watcher as one of the system's own, not as a foreign extension's.

This file defines its own copy of kOwnWatchersKey, own_watchers and add_own_watcher. They keep a mask of our dict watchers' ids in the interpreter's dict for extensions, so that each module can tell its siblings' watchers from foreign ones. The check further down, about whether another extension has a dict watcher, depends on that distinction, because only a foreign callback can run Python code between CPython's notice and the write. The painter is about to register its own watcher on sys's namespace so it can stamp the last-seen sys.stdout. It needs the same mask, both to register into and so that colors and detect do not treat it as foreign and fall back to the slower path.

So I am moving these helpers into the shared frame header as inline definitions. I will also add a watched_by(dict, bit) there, with still_watched built on it, which the painter can use. The definitions here have to go: keeping them next to the header's inline versions would define the same names twice. The key string stays exactly "tintwell.frame.dict_watchers", so separately built modules still agree on it. Failure stays harmless: a missing or unreadable mask reads as 0, and a failed store only makes siblings look foreign. I still need to confirm that this file includes the header and that nothing else keeps a private copy. A test should check two things. First, with the painter's watcher registered, the frame modules still count it as a sibling. Second, reassigning or deleting sys.stdout makes the painter detect the level again.